A document that was loaded from an old-format settings stream gives the host no sign of it. Because of that, the host never converts the stored analysis. The document should let the host know after loading when its settings came from a legacy stream, and only in that case. The document should also expose an interface of its own that callers can query for directly, rather than being reached only through its handler interfaces.

At present Document derives from CAFEventHandlerT<1> and KEL::CComObjectRoot. QueryInterface hands back the ICAFCommandHandler pointer for IUnknown, so the document has no identity of its own. Close() detaches everything, but nothing runs once the host has finished loading. The settings already record mLoadedVersion, yet nothing acts on it. I'm adding a small IHRVDocument interface, derived from IUnknown, with its own IID and a protected destructor. Document inherits it first, and QueryInterface answers both IUnknown and that IID with the IHRVDocument pointer. That gives the document a single stable identity pointer. I'm also adding an OnHostLoaded() method for the host to call after loading. It checks whether the version falls between 101 and 105 inclusive and whether a host is set. If so, it calls a new IDocumentHost::LegacyLoaded hook with the document id for command 26. Every host implementation has to provide that pure virtual, the test host included, which can log it.

The tests should walk the edges 100, 101, 105 and 106 and check that only 101 and 105 produce a log entry. They should check that the id logged is CommandId(26). They should check that querying the new IID returns the document pointer. They should also check that an unsupported IID yields E_NOINTERFACE and nulls the out pointer.